When "Next Problem" is clicked while the "Correct!" picture is still up, the game silently clears its overlay but sends no event saying so. A board that draws only the game's overlay events therefore leaves "Correct!" on screen. The game should announce the early end of that picture when the next problem starts, and it must not announce it again later when the picture's time would have run out.

Right now PuzzleGame::start() sets overlay_ back to none if it was correct, and it pushes nothing into the returned events. The screen has worked around this by calling hideCorrect in prepareBoard and by running its own overlay tick on the slow timer. I want the board to follow only the game's overlay_shown and overlay_hidden events. To make that work, start() has to emit overlay_hidden for the correct picture. The timing that overlayTick does today moves into a separate overlay clock. That clock has an endCorrect that ends the picture and reports it. The screen then passes the start events through drawTick, which takes down the picture.

The test solves a problem so "Correct!" shows. It advances the clock half of kCorrectSeconds and calls start(). It expects an overlay_hidden for Overlay::correct among the returned events and expects overlay() to be none. Then it advances past the full length and checks that slowTick emits no overlay_hidden. That last check catches a clock that still remembers the ended picture and hides it a second time. The test needs std::find_if, so it includes the algorithm header.